When a sub-folder for new recordings is set, new recordings are saved into that sub-folder under each storage location. The recordings list only shows the storage locations themselves, so those recordings never appear. The list should also show the recordings inside the configured sub-folder.

Today MainWindow::RefreshList passes StorageLocations(...).list() straight to the recording list. PrepareRecordingFolder builds the save folder from the save location and the sub-folder, so new recordings end up one level below anything the list scans. The fix belongs next to PrepareRecordingFolder in the naming header. There I declare a helper that takes the locations and the sub-folder and returns the folders to list. Each location is followed by location + "/" + subFolder. I skip that extra entry when the sub-folder is empty, so a location is not listed twice, and when the location is empty, so no bare "/sub" path appears. I keep each location itself so older recordings saved at the top level stay visible. I do not widen StorageLocations, because other callers probably want only the real locations.

RefreshList then calls the helper with RecordingOptions().subFolder. Tests should pin down the order, meaning each location comes directly before its sub-folder. They should also cover the empty sub-folder and the empty location cases.